Before the first frame, the game waits while every picture is decoded one after another, and that wait is most of its start-up time. Pictures should decode alongside the game's loading. Each load call should still return in the game's order and only once its own file is ready.

Loading also has to be stricter. A path that is not a plain file, such as a FIFO or a device, must never stall the game. A file that is not a PNG, or whose stated size is over the caps, must be refused before anything is allocated for it. Running out of memory should only make that picture fail to load. Pictures without alpha must still have their black treated as transparent.

Today `LoadImage` hands the path to `IMG_Load`, which decodes the whole file into a surface before anything else happens. Common formats then go into a streaming texture by hand. RGB24 without a colour key has its black keyed out row by row, and ABGR or ARGB goes through `SDL_ConvertPixels`. Anything else takes a detour: it gets a black colour key if it has no alpha, is converted to an ARGB surface, and only then becomes a texture. Every picture costs a full decode on the main thread, in sequence. The open also trusts the path entirely: it follows whatever `IMG_Load` does with a FIFO, and allocates however large a surface the file claims.

I want all decoding to go through the project's own PNG decoder and loading threads. Then `LoadImage` becomes two paths. First it asks `KitTakePrefetchedPicture` whether the loader already holds this very file. A result of 1 means the texture arrives still locked with its pixels filled. A result of -1 means the file was prefetched but would not decode, so I return -1 and do not retry. A result of 0 means it was not prefetched, so I decode it myself in `DecodeHere`. Either way the texture ends locked, and I unlock it just before `AddImage`. Keeping the two paths in one shape means the loader threads can fill a texture the main thread created. To allow that, I take the texture creation out of the anonymous namespace as `KitLockedTexture`, which creates an ARGB8888 streaming texture and locks it. That is why the namespace closes and reopens around it.

`DecodeHere` opens the file with `OpenPlainFile`, which refuses non-plain files and anything over `kMaxPictureFileBytes`. It reads only the first `kPngHeadBytes` bytes with `pread`, and `PngSize` gives the dimensions and rejects non-PNG files or pictures over the caps. Only then does it create the texture, so a header over the caps never gets a texture sized from it. `PngDecodeFileArgb` then writes straight into the locked pixels, so there is no intermediate surface. The decoder keys out black on pictures without alpha, so the old colour-key behaviour survives without the surface conversion path. If the decode fails, I destroy the texture and null it. The descriptor is closed on every path after a successful open that returns normally.

Edge cases need care. A short `pread` must leave the texture null rather than half-set, and it does, because the texture is only made inside the successful branch. `std::bad_alloc` could come from the prefetch lookup, the decoder, or `AddImage`. I catch it around the whole body and destroy any texture already held, so out of memory never escapes as an exception. The `Kit().started` and null-name checks stay first.

Elsewhere, `PresentFrame` should call `KitFirstFrameShown` after showing the back buffer. The other files suggest this is where the threads end and the deferred icon and cursor work happens. I still need to confirm that `AddImage` and the later calls cope with a texture that was locked and unlocked on different threads. SDL streaming textures probably tolerate this as long as the unlock happens on the main thread, but it needs a look. The SDL_image include goes away here, and the build probably no longer needs the library once the window code stops using it for the icon.

Tests should check the following:
- An RGB PNG loads with black as alpha 0 and other colours opaque.
- An RGBA PNG keeps its alpha.
- A FIFO path returns -1 at once without hanging.
- A PNG header claiming a side over `kMaxPictureSide` is refused with no texture created.
- A truncated PNG returns -1 and leaks nothing.
- A prefetched load and a direct load of the same file give identical pixels.
- A file replaced after prefetch is loaded fresh rather than from the stale copy.